A block loaded into the file in view should be refused, with the usual "block end beyond the end of the target" warning and nothing written, when that file has become shorter since the address was chosen. Today part of the block is written quietly. Copies should also go faster, while fills keep moving in large steps.

Today `subCopyFromFile` checks the block only against `targetSize`, the length the target had when the user chose it. If the file in view has shrunk since then, the code opens the pair anyway and writes only the bytes that still fit below its present end. The user gets a partial block and no word about it. I will compare `n + start` with `inView.Size()` after the empty-source early return and before `openPair`. On failure it returns `TargetTooShort` with the same warning text, so I will move that message into one helper used by both checks. The header comment should then say the block must fit both lengths.

`Pace::chunkBytes` is 1 MiB now. I want 256 KiB, so the copy buffer stays in the processor's cache, and I will align it to a page in `copySpan`. That function also needs to return early when the count is zero. A fill has no buffer to keep small, so it gets its own, larger size in `Pace` rather than sharing the copy chunk. The fill code will need to read that new field, and I still need to check where fills are done. Every brace-initialised `Pace` gains a field, so `setPace` calls and the test paces need updating. A test should shrink the view file to 100 bytes and load a 16-byte source at 90. It should see `TargetTooShort`, exactly one warning, and the file unchanged at 100 bytes. Later checks on that file must expect the shorter contents.